The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, short loops sit on two lines, and one-line if/else pairs are squeezed together. As a result, every run of the formatter over these files turns up unrelated whitespace changes that bury real edits in review. The zoom-track and duration tests, along with the neighbouring export, safety and CLI tests, should be brought into line with the formatter's output. No test may change what it checks or how it behaves.

This file tests zoom tracks, covering round trips through TavrioCameraController, orientation defaults, malformed files, a million-entry read and interop with Python's plistlib, and it also tests durationText. The trouble is layout only. Several statements are longer than the limit the formatter enforces, which is probably 120 columns given where it breaks. The expectSampleTrack call on the Out-3.mov path and the two videoOrientationForZooms expectations are examples. Other places are wrapped by hand at points the formatter would choose differently, such as the kZooms initializer and the string building in the Python interop test. The single-statement for loops in sampleTrack and the duration test are split over two lines, where the formatter keeps short loops on one.

I won't hand-edit toward a style I only half remember. I'll run the project's formatter over this file and the sibling test files together, so that all of them settle on one output and later runs produce no churn. In the export tests the formatter takes the other direction with if/else: the one-line "if (...) x; else y;" pairs become separate lines. That shows it applies its own rules and doesn't simply join everything it can. It also rewraps the multi-line ffprobe call and the writeTrack helpers.

The risky parts are the string literals, because the formatter is allowed to split long literals. In the million-entry test, the header literal gets broken inside the closing dict tag. Adjacent literals concatenate at compile time, so the XML the reader sees is byte-for-byte the same. I still want to confirm that the split falls between two literals and not in front of an escape sequence. The Python script builders are similar. The reflow moves where `+ dir +` sits relative to the adjacent literal pairs. The expression is the same chain of `+` on std::string with the same operands in the same order, so the generated script is unchanged. The same reasoning covers the CLI test's record command, where two adjacent literals simply move to a new line.

The Duration case table only gets realigned into new columns. The pairs keep their values and order, so the truncation expectations, including {360000, "100:00:00"} and {0.4, "00:00"}, stay as they are. The kZooms and kTimes values are untouched, which matters because the interop test derives bit patterns from them with bits().

Nothing outside the test sources needs to change. If the repository has a formatter configuration or a CI format check, it probably already holds these settings, since this is just the tool's own output. I'll look at that before assuming, though. The other test files, covering export, safety and CLI, get the same pass so that the whole test tree is consistent in one go.

No new test is needed. What pins this down is that the full suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences. I'll also skim the reformatted string-building sites one more time. They are the only places where a whitespace-only change could plausibly alter a runtime value, and I want to be sure none did.